The audio sender turns a network error into text the moment the connection reports it. It uses a locale that each caller has to pass in when it builds the sender or the broadcast. That locale ties the network layer to display concerns. Every test and bench has to supply one (often "C"), and the stored error can only be compared as a translated string. The sender's statistics should keep the network error itself. Each place that shows it, such as the CLI status line, the JSON stats file and the app panel, should then render it in its own current locale.

Right now `EmetteurAudio::suivreEtat` formats the error before it takes the lock. It calls `MessageErreurReseau::texte` with `plateforme_.locale` and stores the resulting string in `compteurs_.erreur`, which is an `std::optional<std::string>`. The comment there says this is done outside the lock because building the text can open a catalogue. The locale arrives through `Plateforme::locale`, and `Diffusion::creer` receives it from `localeCourante()` in this CLI file and from `locale()` in the app model. So this file's `ecrireStats` and its periodic status line just print `*s.erreur` as text.

I'll make `erreur` an `std::optional<ErreurReseau>` and have `suivreEtat` store `etat.erreur.value_or(ErreurReseau{})` directly under the lock. That removes the pre-lock formatting and the `locale` member of `Plateforme`. The Diffusion dependency bundle drops its locale field, so the brace initialiser here loses `localeCourante()`. The app's `DiffusionModel::demarrer` call loses `locale()` the same way. Rendering then happens at display time. In this file both `ecrireStats` and the status printf call `MessageErreurReseau::texte(*s.erreur, localeCourante())`, and `messagePanneau` in the app does the same with its `locale`. Probably the Diffusion type and its `erreurReseau()` accessor also change to return the error value and not a string, which I still need to check. I chose this over keeping a cached string alongside the error because the locale can change while a broadcast runs. Formatting at display time picks up the new locale and avoids duplicated state.

One detail in the printf: the temporary `std::string` from `"  " + texte(...)` lives until the end of the full expression. So taking `.c_str()` on it is fine, just as it was before.

Every construction of `EmetteurAudio::Plateforme` in tests and benches has to drop the trailing `"C"`. The failure test should now assert that `compteurs().erreur` equals `ErreurReseau{DomaineErreurReseau::posix, ECONNREFUSED}` as a value, which no longer depends on the catalogue or on locale formatting.